A few gaps in the viewer's editing and saving. Saving always opens the save dialog, even when the scene already has a file, so there is no quick save. Loading a scene, pasting a whole scene or opening an example silently replaces unsaved work, although closing the window asks first. Undoing a load brings back the old composition but not the file it belongs to, so the title and later saves point at the wrong file. I also want Page Up and Page Down to nudge the selected variable in coarse steps, with a held key undoing in one go. Finally, when the window gets too narrow for the layer tree column, the tree should count as closed.

Right now LayerControls keeps the scene's file in a public `scenePath` string. `rememberSceneFile` sets it and calls `history.markSaved()`. `saveScene()` always goes through `fileChooser->chooseSaveFile()`, and `confirmClose` sends a "Save" answer there too. So closing a scene that already has a file still makes the user pick a path. And since the path lives beside the history rather than in it, undoing a "Load …" step restores the layers but leaves `scenePath` naming the loaded file. That breaks `windowTitle` and any later save.

I'll move the path into EditHistory. `scenePath()` becomes a const accessor over `history.scenePath()`. `openSceneFile` calls `history.openScene(path, true)` inside the load's edit, and `saveScene` calls `history.markSaved(path)`. That way undo and redo carry the file and its saved state along with the composition. `rememberSceneFile` goes away. The header comment should say the path is part of what undo restores. Every reader of the old member has to switch to the accessor; the title code already needs it, and other call sites still need a look.

`saveScene` gets an `ask` parameter. With `ask` false and a known path, it writes straight to that file. Otherwise it opens the dialog, and when a path exists it opens `chooseSaveFileAs(path)` so the dialog starts prefilled. `onSave` is Ctrl+S: it saves without asking when the scene has a file and falls back to the dialog when it has none. "Save to XML" keeps asking. The closing question's "Save" answer now uses `ask=false` as well.

For replacing the composition, I don't want a second copy of the close logic. Both `confirmClose` and a new `mayReplaceComposition` go through one helper that takes an `UnsavedChangesQuestion::Occasion`, so the wording can differ. That is why the header now includes the question's header instead of forward-declaring the class: the nested enum has to be visible. The helper commits a drag that is still held first, so a held drag counts as unsaved. If there is no question object and the composition is modified, it returns false, so nothing is lost without an answer. `loadScene` asks before opening its dialog, so a cancelled question opens no file chooser. The paste and example paths need the same call; those are in other files I still need to check.

Page keys: `stepSelectedVariable(direction)` adds direction × (max − min) / `variableStepsPerRange` (20) through `adjustSelectedVariable`, which I expect clamps the way a drag does. The first press opens an edit named "Page Up <var>" or "Page Down <var>" and sets `variableStepsOpen`. Further presses add to that same edit. `endVariableSteps` commits it. The viewer calls that after a real release, which it tells apart from auto-repeat by a short gap, and also when the other page key is pressed, so switching keys makes its own step. Stepping does nothing with no current layer, a zero direction, or a selected index out of range.

`treeColumnClosed` handles the column being dropped when the window gets too narrow. It marks the tree closed, as "Layers" would, and it stays closed until reopened. A private `closeTree` can probably be shared with `onLayers`.

Tests should pin down these behaviours:
- Ctrl+S with a known path writes without touching the chooser, and without a path it asks.
- Ctrl+Shift+S always asks.
- Cancelling `mayReplaceComposition` leaves the composition alone and opens no dialog.
- Undoing a load restores the previous path and its modified flag.
- Twenty Page Up presses cross the full range, stop at the maximum, and undo as one step.
- Switching keys yields two undo steps.